The SQLite store creates a standalone index on the rows' position attribute (I_Row_rowId). That attribute is only ever searched within one owning query or entity data, so the index is extra write cost on every row insert and buys nothing. Model authors should be able to say an index is searched only within its owner. The store should then skip the separate index and serve ordered reads from the relationship's index. Existing stores must stay valid.

Right now the store turns each of Row's declared indexes into its own SQLite index, which is why I_Row_rowId exists next to X_Row_query. A query's rows are already read in position order through X_Row_query, with no temp B-tree, so the relationship index probably carries A_rowId already. The standalone rowId index is then redundant, and it has to be kept up to date on every insert. I want a per-index hint on the model, set with setSearchedWithinOwner and read with isSearchedWithinOwner. When the hint is set, the store folds the indexed attribute into the owner relationship's X_ index and emits no I_ index for it. That is better than deleting the index from the model outright, because the model still records that the attribute is searched. It also keeps the fix out of the store code as a special case for Row.

Rows also belong to an entity data, so the entity-data relationship index has to carry A_rowId as well. Otherwise "WHERE R_entityData = ? ORDER BY A_rowId" falls back to sorting. The test should check that both plans use some "INDEX X_Row_" and never a TEMP B-TREE. It should check that I_Row_rowId is absent and that some ordinary index such as I_Item_key still exists. The hint is storage-only, so model equality has to change when it flips while versionHash stays the same, so that stores made earlier still open.